Downloading a project from the controller (ДК) replaces all rings in the model, but the undo history does not record it as a single step. It should, so the user can undo the whole download at once. The step should be labelled "выгрузка проекта из ДК". Uploading to the controller must not add any history step. A download that yields no rings must not add one either.

Today the download path behind Button2Click refills the RingModel: the ring count changes, the current ring resets to 0 and every ring is replaced. Nothing in that flow emits the model's stepApplied signal with a description, so the undo history never sees the download as one named operation. Button3Click uploads the rings to the controller and leaves the project itself unchanged, so it must produce no step. I want the download to be wrapped so that exactly one stepApplied fires, carrying "выгрузка проекта из ДК" as its description. The alternative is to let every per-ring store emit its own step. That would flood the history with fragments and break undo of the download as a whole.

The edge case is the failure path. When the controller answers with zero rings, the result is "Нет данных!|Проект не выгружен" and the model stays unmodified, so no step should fire. The corrupted-answer scenario in the parametrised test should get the same check: zero steps when rings == 0, otherwise one. In the tests I attach a QSignalSpy to stepApplied before the upload and assert its count stays 0. After the download I expect a count of 1 and check the label string. The model code itself probably needs a grouping mechanism around the bulk replacement, which I still need to look at.